Reading a cached document from the offline store freezes the window when the cached answer is large. The JSON parse and object check run on the window's thread after the row arrives. Decoding should happen off that thread so big cached answers no longer stall the UI.

Right now `readCache` queues the open batch and then co_awaits `selectByKey<Cache>` on the database. That hop returns only the raw `CachedDocument` row, and the coroutine resumes on the caller's thread. The `json::parse` of the payload and the `is_object` check then run there. For a large payload that parse is the expensive part, and it lands on the window's thread. I want the row read and the decode to happen together on the worker, and only the finished `std::optional<Json>` to come back.

The database already has `transaction`, which runs a lambda on the worker and returns its result. Wrapping a single read in a transaction is needless, so I'm adding a `query` that calls `run` with `inTransaction` false. `readCache` will pass a lambda that owns the key and takes `LocalDatabaseExecutor&`. The outcomes must stay the same: nullopt for a missing row, nullopt for an unparseable payload, nullopt for a non-object payload, and the document otherwise. A test should cover each of those cases through the new path.